When a person accepts the consent screen and the app can't save that choice, for example because the settings file is read-only or the disk is full, nothing tells them. The next launch simply asks for consent again, and that looks like a bug. The welcome screen that follows consent should say in plain words that the choice wasn't saved, why, and that the app will ask again next time. Screen-reader users should hear the same message.

Today the welcome view builds its scaffold once from the product's welcome explainer and keeps neither the scaffold nor the explainer text, so nothing can change what the screen says later. The root model is gaining a consent notice sentence, built from a reason the settings store reports. The root view hands the welcome view the notice when it first creates the host, and again on each later gate pass. So the view needs an entry point it can call more than once with whatever the current notice is, including an empty one. I'll keep `scaffold_` and the original `explainer_` as members and add `showNotice`, which rebuilds the explainer as the original text plus the sentence. The join is a blank line when both parts are non-empty and plain concatenation otherwise, so an empty notice leaves the explainer unchanged.

The sentence contains a file path, so I pass it through `markdownLiteral` first. That way characters in the path aren't read as markup. I could call setExplainer every time, but the root view calls this on every change signal. Returning early when the sentence equals the stored one avoids redundant relayout and, more importantly, avoids repeating the screen-reader announcement. Only non-empty sentences are announced, using the raw text rather than the escaped form. A test should check three things: the explainer with no notice equals the product copy, a notice appears after a blank line and is announced exactly once, and a repeated call with the same sentence changes nothing.